The test sources are not laid out the way the project's formatter would lay them out. Long expectations wrap at different points, string literal pairs split by hand sit on one line, array initialisers are packed or aligned by hand, and trailing comments are not aligned. The code is fine, but it does not match what the formatter produces. Any later touch to these files then adds unrelated whitespace churn to reviews. The tests should be brought in line with the formatter's output without changing any behaviour.

In the journal test, the expectation for the 05/03/2024 file is written as one EXPECT_EQ call with the Lire(...) argument on the first line. The ASSERT_TRUE for the after-midnight entry wraps after the "3,00" literal. Both are wrapped differently from the formatter's output. The formatter wants the EXPECT_EQ call broken right after the open parenthesis, with each argument indented on its own. It wants the ASSERT_TRUE call filled up to the column limit, so the "X" literal joins the first line and only the last two arguments go to the next. The same thing shows up across the other test files. Hand-split literals such as "D\xe9" "biteur" get broken onto two lines. The first ChoixCfg case table gets packed two per row and aligned. The two trailing comments in the DocumentIni writing test get aligned.

I only want the formatter's output to become the checked-in layout. I am not adding any local format-off markers or special-casing these tests. Whitespace inside the string literals must not move, because these tests compare exact bytes, including CRLF and CP1252 escapes. The formatter breaks lines only between adjacent literals, splitting a long literal into adjacent ones where needed, and adjacent literals concatenate, so the escape-then-letter splits like "\xe9" followed by "biteur" keep their meaning.

No production code changes, and no assertions change. The check is simply that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.